The communication log records every frame, but not when it happened. A technician who leaves the tool polling for days and later finds an odd answer cannot tell at what time it came, or how far apart two frames were. Each logged line should keep the moment it was logged. On request, the view and the saved file should start every line with the local time to the millisecond, as "hh:mm:ss.zzz" and a blank. It stays off by default. Turning it on should rewrite the lines already in the view. Old lines deep in the compressed history must keep their times too.

Today each stored line in CommLog is a varint header holding (length << 3) | tag, followed by the raw frame bytes. A full block of BlockLines lines is then packed with zlib. Nothing about time is kept. Once a line leaves the view, its moment is lost for good, and the saved file cannot be given times afterwards.

I will store time per line in the same compact form as the header. An absolute 8-byte timestamp on every line would be the obvious choice, but it would nearly double the size of a line holding an 8-byte request. Instead I store the milliseconds since the line before, as a second varint. While polling, that step is one or two bytes. A clock set back gives a negative step, so the step is zigzag-coded rather than rejected. The time of a line is the running sum of the steps. Turning each millisecond into local text through QDateTime for 170,000 lines a day would be slow. A small helper can format the "hh:mm:ss." part once per second and append the milliseconds itself. The floor division must be right for negative values.

Several other things change with it. The header comment in commlog.h needs updating. line() returns text as the view shows it. A lineTime(index) accessor is added, along with a way to toggle the time display that rewrites the visible lines. A settable clock lets a test drive time by hand. appendTo has to write the prefix as well. Reading back any line, whether packed or not, must carry the sum of the steps.

The test should pin the tricky steps, using times written out by hand. These are a 5 ms step across midnight, a step of −2000 ms, and a one-hour jump. Enough lines are logged to fill a packed block and start another, so the time of a line in the newest block checks that the running sum carries across blocks. The test also checks that the time is hidden by default, that enabling it rewrites the first visible line, and that the newest line matches QDateTime's formatting. In the saved file, the first lines must match the expected timed text, the last line must match, and the count of newlines must equal the number of lines.